The main window does far more than show itself. It reads config.ini, fills and saves the settings form, prompts when settings are incomplete, runs the collection cycle and its timers, fetches the update notice in the background, and builds the alert settings page. That makes the window hard to test without a real event loop, network and settings file, and the notice and settings logic cannot be reused or tested apart from it. The window should only draw its controls and report what the user does, with the program's wiring doing the rest. Behaviour users see should not change.

Today the MainWindow constructor takes a QtEventLoop and creates four timers: countdown, interval, prompt and notice. It builds a CollectionCycle over the browser box, the settings and itself, and connects the start, stop and edit buttons straight to the cycle. OnWindowCreated reads config.ini through ReadSettingsFile. It warns on stderr when the file is too large, fills the form, and then either switches to the settings tab and arms the prompt or switches to the back-end tab and loads the login URL. It also starts the notice fetch on a std::async thread. SaveSettings writes the file and reloads it. The destructor aborts the HTTP client and waits for the fetch. Because all of this sits in one widget, nothing in it can be exercised without the whole widget.

The fix is to make the window a view. The buttons connect to signals, StartPressed, StopPressed and EditSettingsPressed. The form's save callback emits SavePressed. closeEvent emits Closing and accepts, instead of calling ProgramEnding and RequestQuit itself. The constructor needs only Options and ends with ApplyWindowShape. The alert settings page is no longer built here from site_settings. Whoever builds it hands it in through AddAlertSettings, which only adds the tab. That fits the page's new Wiring, which needs the HTTP client, the site and a delivery report the window has no business holding. I choose Qt signals over handing the window more callbacks because the window is already a QObject, and a signal lets the owner connect to the cycle without the window knowing the cycle's type.

The notice logic goes into notice::NoticeWorker, which owns its timer and its future. It keeps the same behaviour. The first timer fire comes after kFirstOfferMs, matching the old 2000 ms period if the constant is set that way; that still needs a look. A fetch that is not ready is polled again after kPollMs. When there is no HTTP client or the URL is empty, nothing is fetched and the default notice is offered. Without a shell the timer is stopped. The destructor keeps the abort-then-wait order, so the async thread never outlives the client it borrows.

Now that the window no longer holds the settings, the config.ini reading, the too-large message, the tab choice, the incomplete-settings prompt and the save-and-reload step all have to live with whatever wires the program together. That owner has to choose the starting tab and load the login URL, yet tabs_ and browser_box_ are private here. I still need to check how the caller reaches them, probably through accessors in the header. The same goes for the includes I drop here, chrono, cstdio, settings_file and qt_event_loop: they move to wherever that logic lands.

There are edge cases. Closing must still end the cycle before the loop quits, so the listener has to do both, in that order. The zero-delay close through Escape stays as it is, so a close still never lands in the middle of a page access. The alert page handed to addTab is reparented to the tab widget, so its lifetime and the order of destruction against its owner need checking. The save path must still reload from the file, not from the boxes, before anything is used.

Tests should pin down the following. Each button click emits exactly its signal. The save callback emits SavePressed. closeEvent emits Closing and accepts the event. AddAlertSettings puts the page at the alert-settings tab index. For NoticeWorker: it re-polls while the fetch is pending, offers once the fetch is ready, skips fetching when there is no client or no URL, stops its timer without a shell, and aborts and joins the fetch on destruction.